The category list in the backup screen language test is laid out by hand in uneven columns that the project's formatter would rewrite. The wanted outcome is that it matches the formatter's output, so that formatting checks pass and later edits produce no formatting noise. The names, their order and the test's behaviour must stay exactly the same.

The names array in ShowsEveryCategoryWithItsPictureAndCountInWords packs five, then five, then four, then three entries per row. Long entries such as "locationservicebrx" break the alignment, so the formatter probably disagrees with this layout. The other edits going in alongside follow the same pattern: long lines are wrapped, a chained ternary gets aligned, and lambdas are re-indented under the connect call. So this is a formatting pass, and nothing in it changes behaviour.

I will use the layout the formatter produces, two names per row in aligned columns, instead of adjusting the hand-made rows. Otherwise the next formatting run would just rewrite them again. The risky part is the contents: all seventeen strings must keep their spelling and order, from "phonebook" through "settings", because the loop that builds the offered JSON uses them with a running index. No new test is needed. The existing test passing unchanged, together with a clean formatter check, confirms the change.